Moving the cursor along a strip chart that holds a long recording is sluggish: every step redraws all the data, even though only the red cursor line moves. Drawing a chart with far more points than pixels is also slower than it needs to be, and adding a large recorded series walks its values one more time just to grow the Y range. I want cursor moves to repaint only the line, and data drawing to be faster. Every column's highest and lowest value must still appear, and charts with a non-opaque background must keep working.

Today the cursor is a QCPItemStraightLine. SetCursorIndex, SetToolBarMode and ClearData all call PlaceCursorLine and then replot(rpQueuedReplot), so a single cursor step re-renders every graph, the axes and the title. QCustomPlot keeps one paint buffer per layer group and blends them onto the widget with transparency, so the parent has to be painted underneath as well. With many thousands of points, that full replot is the cost the user feels on every arrow key or mouse drag.

My plan is to stop treating the cursor as a plot item. I keep the rendered chart in a single buffer and paint the line straight onto the widget after that buffer has been copied. A cursor move then only needs update(), not a replot. To get one buffer, I set the "overlay" layer to lmLogical and replace mPaintBuffers with a single subclass of QCPPaintBufferPixmap. When the chart background is opaque, the subclass's clear() fills with that colour rather than transparency. The buffer itself is opaque, so paintEvent can draw it directly, and I can set WA_OpaquePaintEvent so Qt skips painting whatever is underneath. The axis rect brush becomes NoBrush in that case, because it would only repaint the same colour. I still need to check that setupPaintBuffers keeps the buffer I installed rather than allocating its own. An alternative is to keep the straight-line item on a layer of its own with lmBuffered and replot only that layer. That still leaves several buffers blended with alpha on every paint, so I prefer this approach.

paintEvent has fallbacks. If the background is not opaque, or bufferDevicePixelRatio no longer matches devicePixelRatioF, I call QCustomPlot::paintEvent, which handles reallocation and replotting. In either path the cursor line is drawn afterwards. DrawCursorLine returns early when the mode is not Cursor or the index is at or past PointCount. It also returns when the line's pixel lies outside the axis rect (left edge to right edge plus one). It clips to the axis rect and keeps antialiasing on so the line looks as the old item did. SetCursorIndex calls update() only when the line is visible, but it still emits CursorChange. The value column in the frame also has to stop changing width as the numbers change. Otherwise each cursor move resizes the chart and forces a full replot anyway, so that column gets a fixed width.

For drawing speed, I turn antialiasing off on the value graph, because with far more points than pixels aliased lines draw much faster. Aliased segments drawn one at a time each leave out their last pixel, which could drop a column's extreme from the envelope. So I also turn phFastPolylines off, which makes the graph draw as one polyline.

On the data side, NoteValue folds each value into fPendingLow/fPendingHigh, and AddIndexTimes loops over the whole batch to do so. The frame already scans every point to skip non-finite values and check ordering, so it can build the range during that scan and pass it in. I replace the three pending fields with a ValueRange, fPending. AddIndexTime calls Take(value), AddIndexTimes takes the range it is given, ClearData resets it, and SyncRanges exchanges it for an empty one. The Y-expansion rule, including the one-twentieth margin, stays as it is.

Tests should check several things. Changing the cursor index in Cursor mode should not trigger a replot but should still emit CursorChange. The chart should hold exactly one paint buffer, and WA_OpaquePaintEvent should follow whether the background is opaque. A batch should widen the Y range from the range the caller supplies, exactly as per-point adds would. ClearData should leave nothing pending.